The review tool and the overlay picture test each carry their own way of reading the frame buffer and writing PNG files, and the saver already has a PNG writer. We want one shared path for reading back frames and writing PNGs, so that the copies stop drifting apart. Failed writes in the review tool should also report why they failed, not just go uncounted.

Today the ReviewImage header declares its own Picture type, a width, height and top-row-first RGB vector with At and Paste, plus ReadFrame and WritePng. The overlay picture test has a third copy: a hand-rolled PNG encoder that flips bottom-first glReadPixels rows, writes stored deflate blocks, and computes CRC-32 and Adler-32 by hand. The saver's assets/PNGWriter already provides an RGBImage, ReadFramebuffer and a WritePNG that takes an error string. So I am keeping only the CPU composition helpers here, rewritten against RGBImage as free functions: BlankImage, PixelOf and Paste. Free functions are the way to go because RGBImage belongs to the writer, and I should not add members to it for this tool's sake.

The review tool's Output::Save switches to WritePNG with an error out-parameter and prints that error to stderr when a write fails. Every ReadFrame call becomes ReadFramebuffer. The test calls ReadFramebuffer in Save, reading the back buffer PlayTo left behind. Paste still has to clip at the right and bottom edges. I should check that ReadFramebuffer returns rows top first, as Paste and PixelOf assume. A test should check that a written PNG round-trips with the right orientation.